The machine simulator accepts `--row-gap-ms 0`. A zero gap means consecutive history rows are written with nothing between them, so the PC side reads them as one lump and cannot tell where a row ends. The option should refuse zero and report `--row-gap-ms` as the bad argument, the way it already reports other out-of-range values. The help text for `--disconnect-at` should also say that the simulator exits once the device disappears, so users are not surprised when the process ends. Existing valid values must keep working.

Right now `--row-gap-ms` is parsed with the shared `number(m.rowGapMs, 60000)` helper, which probably accepts any decimal from 0 up to 60000. The gap exists so that each row arrives as its own burst. Bytes read together arrive at the same moment, so with zero gap nothing separates one row from the next and the split the option is meant to produce is lost. Zero is therefore a value that silently defeats the feature, and it should be a parse error.

The `number` helper is used for many options where zero is legitimate. `--row-delay-ms` is the obvious neighbour, and `--history-faults` may also need zero. So I won't change the helper. Instead I'll give `--row-gap-ms` its own lambda. It calls `decimal(v, 60000)`, assigns `m.rowGapMs` only when the value is present and greater than zero, and returns that same condition. Returning false is presumably what makes the parser name the offending option, as it already does for negative numbers. Only the lower bound changes; the upper limit stays at 60000. I'll add a short comment on the lambda explaining why zero is refused, because the restriction isn't obvious from the option name. A second positive-only option would justify a generic helper, but one doesn't.

The help text for `--disconnect-at` currently says only that the device disappears after K bytes of the answer to C. I'll add a continuation line saying the simulator then exits. That describes behaviour users should expect, and I don't need to touch how the cut is placed in `MachineProtocol::send`. While I'm in the file, some long initializer lines (`identBytes`, `historyPause`, the `flags` table) get re-wrapped to the current formatting width. Those are layout-only and change no behaviour.

For tests, the bad-argument table should gain a case where `--row-gap-ms 0` fails and the error names `--row-gap-ms`. The existing check that the help text names every option should still pass, because `--row-gap-ms` stays in the help. A positive gap should still parse and land in `machine.rowGapMs`; the every-option test probably covers that already, but I should check that it uses a nonzero value.